The parameter table is filled by copying six header fields into rows one name at a time. That repeats the field order the header's value array already defines, so the two can drift apart. The table should take its values from that single ordering, with identical contents.

Right now `make_parameter_table` walks the three headers (a, s, t) and assigns `ncols`, `nrows`, `xll`, `yll`, `cellsize` and `nodata_value` into rows `kNcols` through `kNodataValue` by hand. The readers already fill headers from a `std::array<double, kHeaderFields>` through `set_header_values`. I want the table to read through the matching `header_values` accessor and copy rows `kNcols..kNodataValue` in a loop, so the field order lives in one place. If that accessor does not exist yet, it needs to be written next to `set_header_values`. A plain loop is enough here. Keeping the explicit assignments would keep the second copy of the mapping.

The loop assumes the row constants run contiguously from `kNcols` to `kNodataValue`, and that their indices equal the positions `header_values` uses. I still need to check that the enum order is ncols, nrows, xll, yll, cellsize, nodata, and that `kNodataValue` is below `kHeaderFields`. A test should build the table from three headers that each have six distinct values and check every cell against its named field. That would catch any mismatch between row order and array order.